On a desktop where the compositor stretches X windows, for example sway at scale 2, the calibration dialog counts its bar in window pixels. Other tools like px count the monitor's own pixels. The dialog's bar length and the calibration it saves should use the monitor's own pixels, so the numbers match what the user measures elsewhere.

Today menuCalibrateClick fills TCalibrationRequest from the monitor's X geometry: maximumBar is the width less 80 (at least 100), and pixelsPerMM comes straight from CalibrateMonitor. On Accept, CalibratedSize gets metrics.widthPixels and heightPixels. The dialog's bar draws the spin box's value one-to-one in window pixels. Under a stretching compositor every window pixel covers devicePixelsPerPixel monitor pixels, so the user's bar count and px's count disagree. I'll give the request a devicePixelsPerPixel field and state in the struct that its pixels are the monitor's.

The caller scales maximumBar, pixelsPerMM and the resolution it passes to CalibratedSize by a sanitised stretch. That way the saved calibration comes out as it would in X pixels. The bar divides by the stretch to draw and multiplies when the user drags. It clamps the stretch to at least 1 and the drawn length to at least 1 pixel. A test should use a stretch of 2 and check the request's fields, the saved readout, and that a drag to window pixel 340 sets the bar's value to 680.